Under AddressSanitizer, a use of a released ndarray instance goes unreported. Freed ndarray objects are kept in a small in-process cache and handed out again to new arrays, so their memory never goes back to the allocator and ASan sees nothing wrong. A dangling pointer to a dead array can read or write a live, unrelated array without any report. Sanitized builds should flag access to a released instance until its memory is handed out again. Ordinary builds should behave and perform exactly as they do now.

Today dealloc_ndarray destroys the NdArray value. Then, if fewer than kKeptInstances (64) blocks are cached, it pushes the raw memory onto g_kept_instances. Otherwise it calls the class's free function. wrap pops a cached block when g_kept_count is nonzero and falls back to PyObject_Malloc. Both run under the interpreter lock. The cache works like the interpreter's own small-object reuse, which is why it hides use-after-free. The memory stays allocated from ASan's point of view, so a stale PyObject* into it looks valid.

Turning the cache off under ASan would also work, and PyObject_Free would then catch misuse. But that changes allocation patterns between sanitized and normal builds, and it puts the detection on the allocator. I prefer to keep the same code path and manually poison the block for sizeof(ArrayObject) when it enters the cache, then unpoison it in wrap just before reuse. I gate this on __SANITIZE_ADDRESS__, include sanitizer/asan_interface.h only then, and use empty helper functions otherwise, so normal builds compile to what they do now. Clang may signal ASan differently, so that macro check probably needs a look.

On ordering: poisoning has to come after the destructor and after Py_TYPE(self) is read, because tp is taken from the object. Unpoisoning must come before any write that PyObject_Init makes. The free-function branch is left alone. A test in an ASan build should release an array, touch its memory through a kept stale pointer, and expect a report. It should also check that a new array reusing a cached block works with no report.